Without time zone support, an event held in UTC or in its file's zone shows its start on the machine's clock. The repeat-until date does not follow that clock. The until field can therefore show the wrong day. A day picked there is saved as midnight on the wrong clock. The last occurrence can then be dropped, or the revert button can appear when nothing has changed.

Today `repeatEndToStore` compares the stored `repeatEndDate()` with the until field's day. It then builds a new end as 23:59 of that day, with no conversion. `RepeatRuleRows` fills the field from, and checks it against, the raw stored end. So an end held in another zone shows, and is compared, on a different day than the start it goes with. The editor already converts the start with `shownTimes` and `recalculateSaveTimeWithTimezoneSupport`. I'll reuse those instead of writing new zone arithmetic. The host base class gets a virtual `repeatEndAsShown` for the rows to call, and the event view overrides it. A private `repeatEndToOwn` does the reverse mapping for a chosen day.

With tz support on or with a null end, both mappings return the date unchanged, and `repeatEndToOwn` also does so with no data manager. An end left on its shown day keeps its exact stored value. The save test should expect a chosen day for an event held in Tokyo to be stored as New York's 23:59 on that day, expressed in the held zone. Unconverted items keep the plain 23:59.